Starting the linear-light sum and then adding a second frame takes two separate passes over the whole accumulator, one per frame. At the start of a stacking run, where the first two frames are usually ready together, that costs time and memory bandwidth. The sum should start from two frames in one pass and give exactly the same result, including refusing a mismatched second frame.

Today combineFrame walks every row of the accumulator with a combine lambda, spreading rows over the library's threads. initLinearAccumulator assigns from a frame, and addToLinearAccumulator adds to the sums. Running the two one after the other reads and writes each row twice. I'll split the per-row work into combineRow and add combineFrames, which takes a list of frames and handles each row for all of them while that row's sums are still in cache. With `restart` set, the first frame assigns and the others add. A two-frame overload of initLinearAccumulator, declared in the header, uses it. I'm keeping the single-frame functions rather than replacing them, since adding one frame at a time is still the normal path.

The test has to pin down that the one-pass sums are bit-identical to the two calls, so the NORM_INF difference must be 0 and accumulatedCount must be 2. A second frame whose size or channels differ must be refused the same way addToLinearAccumulator refuses it. In that case the count stays 1 after the first frame is taken; fitsAccumulator checks the second frame's size and channels against the accumulator. Frames of an unsupported depth stay unaccepted, as before.